Each menu in frmMain has its own lookup for turning a clicked item's index into a command: FileCommandAt, EditCommandAt, ViewCommandAt, ToolCommandAt and HelpCommandAt. Each lookup is backed by its own table in ControlInventory. This duplication makes adding a menu or changing an item awkward. The item-to-command mapping should live in one place and be queried the same way for every menu, and menu behaviour should not change.

Right now ControlInventory keeps five typed arrays of ItemRow<C>, one per menu. A template helper scans the right array for a matching index. Five static wrappers sit on top of that helper, and frmMain calls one wrapper from each mnu*Item_Click handler. The toolbar already uses a single table of untyped Command rows. Having two styles plus five near-identical wrappers is the reason this feels heavy. I'll merge the menu tables into one MenuRow table keyed by Command, the way the toolbar table is. I'll swap the wrappers for a single static template, CommandAt<C>, that picks rows whose command holds a C and whose index matches. That probably means a std::find_if, so the source file needs <algorithm>.

Indices repeat across menus (0 shows up in every one), so the filter has to check the alternative type as well as the index. Matching on index alone would be wrong. Separators and out-of-range indices still return nullopt. The header comment has to explain that C selects the menu. The five handlers in frmMain each switch to the matching CommandAt<…> call. Tests should check every table pair, for example File 2 gives End and Help 3 gives About. They should also check that gaps like File 1 and Help 2 return nullopt, and that index 0 resolves to each menu's own command.